While the 3D azimuth mode is running, the user sees a rotating frame and a line, but nothing shows which edge of the picture is north, east, south or west. Without that, the direction being picked is hard to read. The mode should label the frame's edges with compass letters. When the mode is cancelled, the picture should come back exactly as it was.

Today Azimuth3DMode::begin projects the picture's outline into six RubberBand segments held in m_frame, and adds m_line for the direction. cancel hides the line and the frame. The user has no way to tell which projected edge is which. I want an N, E, S and W label at the middle of each projected edge: p(cx,0), p(w,cy), p(cx,h) and p(0,cy). Each label's box should have its top-left corner at that point. A rubber band can't carry text, so I'll add an overlay that saves the pixels it covers. It will draw black glyphs with antialiasing off on a box in the host's line colour, so every pixel is exactly box or ink, and restore the saved pixels on remove.

The header needs a vector of these labels and an accessor, letterAreas, so tests can see where the labels sit. Labels can lie partly or wholly off the picture. Restoring has to run in reverse order before the frame is hidden, because the labels were drawn over the frame. A test should use a half-turn view and check each area's top-left against the projected edge midpoints. For boxes that are visible enough, it should check that both box-coloured and ink-coloured pixels appear. After cancel, the image should be byte-identical to the original.